The report now needs to show one summary line per account, each total in that account's money and in words, and the printed, PDF and on-screen report cannot fit that. The summary is drawn in a box one bold line tall. A long title or subtitle is never wrapped. Where text lands depends on the device's font metrics, so a page can read differently in PDF, on paper and on screen. I want every line of the title, subtitle and summary to appear whole, carried onto further pages when needed, and placed the same on every device.

Today `paginate` counts rows into `Page` records that hold a first row, a row count, and title and summary flags. It reserves `m_titleHeight`, which is one title line plus one body line for a subtitle plus 8. It reserves `m_summaryHeight`, which is one bold line plus 8. `paintPage` then draws the title, subtitle and summary with `drawText` into rectangles of those heights. Each call builds fonts scaled by the painter's `logicalDpiY`, so Qt lays the text out again with the device's own metrics. When `summaryFor` returns several account lines, which `plainText` now has to append as a list, they overflow that one-line box. A title wider than the page does the same. I also cannot say with certainty that what is measured at 72 dpi matches what a rect-based `drawText` produces on a printer or an image.

The cause is that measuring and drawing happen in two places with two sets of metrics. So I will split the work. Pagination will produce blocks (title, headings, row, summary line), each with its top in points. A `layout(pageIndex)` step will turn a page's blocks into plain data: text lines with a face and a baseline origin, shaded header rectangles, and rule lines. `paintPage` will only replay that data. Each line is drawn with `drawText` at its baseline, unclipped, and the font is resized so that its device pixels equal the face's points. `PreferNoHinting` keeps glyph proportions the same at every size. A test can then compare the layout directly, or read rendered pages back on several devices.

I could keep the `Page` struct and only make the summary box taller, but that still leaves the title unwrapped and the summary unable to break across a page. Treating the title, the headings, each row and each wrapped summary line as a block that flows down the page handles all of them in one loop. Faces become an enum with one place, `font(Face)`, that decides size and boldness. That replaces the scattered `font(size, bold, dpi)` calls.

The placing rule has edge cases. A block that does not fit starts a new page, unless it already sits where the first block of a fresh page would sit. Without that exception, a block taller than the usable height would loop through empty pages. For rows, the fresh top is below the headings, because a row's new page begins with the headings. Summary lines get no headings, so their fresh top is the margin. Only the first summary line carries the 8-point gap. `wrappedLines` must return one empty line for empty text. Otherwise an empty title or summary line would take no height and produce no line. The device dpi falls back to 72 when the device reports zero. Rows are still cut to `tallest`, which is now derived from the bottom edge minus the headings.

Other parts change with this. `paginate` now wraps `m_title`, the subtitle and each summary line to the text width, and it needs members to hold those lines. `drawRow` becomes `placeRow`, which only records lines and rules. The header background and row lines are painted from the layout. The subtitle and footer stay dark gray. `plainText` appends the summary lines one by one. The header will need `Face`, `Block`, `Line` and `PageLayout` declared.

Tests should pin down several things. A long title and a multi-account summary appear whole. Summary lines continue onto a new page without headings. Rows that spill over repeat the headings. The text extracted from the PDF and from rendered images matches `plainText` on every device. An empty report still gives headings followed by the one summary line.